Resolving a finished cast currently works by writing into a shared, mutable "current cast" object. The resolver stamps the cast time from a clock and fills in hidden record fields, and a separate record builder later reads them back. Manual entry repeats the whole resolution with its own copy of the picture, rule and lookup logic, and the resolver has its own way of drawing changed lines. Resolution should be a pure step: take a finished cast and return both what to display and the record to save. Automatic and manual casts should then resolve the same way.

Today `ResolveCast` takes a `CurrentCast &` and a `QDateTime`. It reads the line strings and `changingLineCount` from the cast, builds the views, and also writes back into the cast: the `recordPrimary*` and `recordResulting*` fields, and `castTime` formatted with `GeneralDateTimeText(now)`. `RecordOfCast` in the record code then turns those stashed fields into a `DivinationRecord`. So the record only comes out right if resolution has already run on the same object first. That hidden ordering is the dependency I want to remove. This file also keeps a private `LinePictures` helper that doubles the code of any line that differs between the two strings. Manual entry does the same job through `ChangedLinePicturesOf`.

The cause is that the mutable cast serves as input, scratch space and output all at once. I'll make `ResolveCast` take a `const CastResult &` and return a pair holding the `CastResolution` and its `DivinationRecord`. The record is built by a local `RecordOf` straight from the resolution. It copies time, diviner, matter, the primary number, lines and name, and the changing-line field. It fills the resulting fields only when `changingLineCount > 0`, the same condition `RecordOfCast` used. Because of that, `RecordOfCast` and the `changing_line_rules` include in the record file can go, and the record code no longer depends on core. Its `QDebug` operator goes too, but I still need to check nothing else uses it.

One alternative is to keep mutating the cast and merely share code with manual entry. That keeps the ordering trap in place. Another is to have manual entry call `ResolveCast` with a fake clock, but manual entry supplies its own time text with the "(人工输入)" suffix. The cleaner split is to format the time where the cast is produced. The engine owns the clock and probably stamps `castTime` itself; `ManualEntryCast` already sets it from the fields. The resolver then just copies `cast.castTime`. For pictures I'll drop the local `LinePictures` and use `ChangedLinePicturesOf` for both hexagrams, so there is one definition of a changed line. The comment about red doubled codes moves next to that call.

The changing-line count no longer comes from a stored field. It comes from `ChangingLineCount(cast)`. Manual entry used to count the ticked boxes, but it only flips a line whose trimmed text is one character. I need to confirm that `ChangingLineCount` agrees with the old count for manual casts, which carry no `lineValues`, including partly malformed input. `FirstManualEntryFault` probably rules such input out before resolution, but I should still verify that. With no changing lines, the resulting view gets no lookup, only the raw `resultingLines` and their pictures. The record leaves its resulting fields empty, as before.

Around the resolver, the engine's `CastResolved` signal changes to carry the `CastResult` and the resolved pair. The engine is constructed from a diviner name instead of a `CurrentCast` and gains `SetCastingSpeed`. `ResolveManualEntry` shrinks to `ManualEntryCast`, and whoever consumed its resolution must now call `ResolveCast` and save the returned record. Every caller of `RecordOfCast` and of the old `ResolveCast` signature needs updating.

Tests should fix the record produced for known line values. Comparing against an expected `DivinationRecord` covers both a cast with changing lines and one without, where the resulting fields stay blank. The time text on the emitted cast should match `GeneralDateTimeText` of the fixed clock. Manual entries should resolve to the same pictures, rule text and record as before, including the suffixed time.